The test that checks ordering links name the elements they hold only covers small orderings. It never exercises an ordering with more structures than the table first has room for. I want coverage for a large ordering, around 300 elements, so a bug when the table grows gets caught.

The OrderingLinksNameTheElementsTheyHold test walks a table of rows, each pairing an input text with the count of elements expected to be linked. Every row today is a short literal, so the Row struct can hold the text as a const char*. None of the rows puts enough structures inside an ordering to push past the ordering table's initial capacity. Any fault in how that table grows, such as losing or misnaming entries on reallocation, would slip through.

I want to build the input in a loop: an ordering under L holding 300 copies of [P: a], plus a sibling M: [Q: b]. I expect 302 elements: the 300 P structures, the Q structure, and probably the outer structure. Because this text is built at runtime, Row.text becomes a std::string. The loop over rows probably then needs .c_str() or a string overload where it parses the text, and that still needs a look. I put the large row first so a growth failure shows up clearly.